Today, every file operation that concerns the folder a picture is saved into uses the folder taken from the picture's proposed name. These are flushing the folder after the picture and its sidecar are published, naming within a save run, and sweeping stale temporaries. When a result already knows its real destination folder, that folder should be used for all three, so the durability and cleanup steps reach the directory the files actually live in.

Right now PublishSidecarOf calls SyncFolder on r.picture->proposed_name.parent_path(). In Batch, after a changed, non-dry-run picture, RemoveStaleTemporaries runs on the same parent path, but only the first time swept_ gets that path. SaveInRun gets the picture, the prepared PNG, the ask callback, the written set, the error and the sidecar flag, and nothing about a folder. If a FileResult carries its own folder (r.folder, probably a std::optional<fs::path> set elsewhere), that folder and the parent of the proposed name can differ. Then the flush and the sweep hit a directory the files were never written to. I want r.folder to take priority wherever it is set, and the proposed name's parent to remain the fallback when it is empty.

I will pass r.folder into SaveInRun as a new parameter, so that function and its declaration need updating. Any other callers also need a look. In PublishSidecarOf and the Batch sweep I choose the folder with a small branch, leaving the existing behaviour untouched when r.folder is empty. I keep swept_ keyed on the proposed-name folder, so deduplication works as before. The catch is that two results sharing a proposed parent but having different r.folder values would sweep only once. That deserves a look in review. Tests should check that with r.folder set, syncing and stale-temporary removal act on that folder, and that without it they act on the proposed name's parent.